When extraction runs out of space on the target (disk full, quota exceeded, or file too large), the error reported is "cannot create" and names a file the user never asked for. The error should say the disk is full, so users know to free space rather than look for a path problem.

In TemporaryOutput, every failure ends in CannotCreate. The constructor throws directly with target when open fails. fail() throws CannotCreate with QFile::decodeName(target_). Writes that stop on ENOSPC, EDQUOT or EFBIG therefore look like a failure to create the file. That misleads the user, and it hides a condition that is really about space. I want fail() to check errno and throw DiskFull for those three codes, and CannotCreate for everything else. I also want the constructor's open failure to go through fail() instead of throwing on its own, so one place decides. This only works if errno is still the failing call's value when fail() runs, so I have to keep any call that might reset errno out of the way before fail() reads it. DiskFull probably still needs adding to ErrorCode and to any message table.

A test should push extraction past the limit and expect DiskFull. Filling a real disk is impractical. Lowering RLIMIT_FSIZE below the entry's size while ignoring SIGXFSZ makes writes fail with EFBIG, which gives me that case. The test should also confirm the output directory holds no leftover files, hidden ones included, which pins down that the temporary is cleaned up on this path.